The timeline's waveform never appears until the user ticks "Cut the pauses", because the sound is only measured when cutting is asked for. Opening a take should measure its sound right away, so the timeline can show the waveform even when nothing is being cut. Measuring must cut nothing and must not download ffmpeg on its own. If ffmpeg is missing, or the quiet measurement fails, the user should hear nothing about it until they actually ask for the pauses. Ticking the box while a measurement is still running should cut as soon as the measurement finishes.

Today the panel's setup only measures when the project already has cutting on but the measurement is unmeasured. A fresh take with cutting off stays unmeasured. Only ticking the box calls start_measuring(true), and that is the first time any loudness exists. The timeline has nothing to draw a wave from until then. The current test pins exactly that order: tick, then listening and disabled, then wait, then checked.

I want setup to measure whenever the state is Unmeasured. When cutting is on, nothing changes: it measures and keeps the project's cuts. When cutting is off, it measures only if ffmpeg() finds a binary that is already present, so opening a take never fetches one. I'll pass a second "quietly" flag to start_measuring. A quiet run that fails or comes back empty resets the state to Unmeasured instead of Failed, so no error appears for something the user never asked for. I could instead skip the up-front measurement and measure lazily from the timeline, but then the wave would still be missing on open. Gating on ffmpeg() is also simpler than teaching the failure path to stay silent about downloads.

The tricky case is the user ticking while a quiet measurement is in flight. Today switch_cutting ignores the Listening state, so the tick would be lost. I'll record the request in a cut_when_measured_ member. The completion callback then runs detection using std::exchange so the flag clears. If the flag is set, the quiet suppression no longer applies, and a failure is reported normally. While listening the box is disabled, so this mostly covers a race, but it should still hold. The panel file needs export/tools.h for ffmpeg() and <utility> for std::exchange.

The first panel test should now say that the take is listening and the box is disabled as soon as the page opens. After waiting, the box is enabled and unchecked, and loudness.json exists. The saved project has no blanks, and the timeline holds one wave. Ticking then cuts immediately. The failed-measurement test has to build the page inside the no-ffmpeg environment so that opening measures nothing (not listening). Ticking there still surfaces "Getting ffmpeg: ". The editor's timeline test changes alongside this, since the timeline now starts with a ruler of ticks, which shifts every block index by one.